When the player dies, nothing records which moving spike took the life. The replay of the last death needs that object so it can show the spike's path. The roving spike should record itself as the killer whenever it touches a still-living player.

Right now RovingSpikeStep tests the player's position against a box around the spike, from fx - 14 to fx + 30 and from fy - 28 to fy + 28. On a hit it sets Play.DeadState to 5 and keeps no trace of itself. The bouncing spike and the shared Kill helper are getting the same treatment through a global KillerObject. The roving spike has to fill it too, or deaths caused by it will replay with no killer.

I guard the write with Play.DeadState == 0. The roving spike assigns DeadState directly rather than going through Kill, so that check is what keeps the first killer in place. If a second spike overlaps the player on a later frame, or the same one does, it must not replace the spike that actually took the life. ObjectIndex returns -1 for an object outside StageObjects, which covers test-owned spikes. A test should check that the first touch records the spike's index, that a later overlap leaves it alone, and that the reset sets it back to -1.